The k-means point classifier and the learning vector quantization code each carry their own private copy of the same nearest-row search: the smallest squared Euclidean distance, with ties going to the lower index. The two copies can drift apart. Provide that search once on the matrix type so both classifiers share it, and keep their training and classification results exactly as they are now.

Right now this file has a `Nearest(points, features)` helper. It walks the rows of `points`, sums squared differences across the columns, and keeps the first row that is strictly closer, so a tie stays on the lower index. `MoveToMeans` calls it during each k-means step, and `PointK::Classify` calls it and adds 1. The LVQ code has an almost identical `Winner` that subtracts in the other order. Since the difference is squared, that order doesn't matter. Both are really a question about a matrix, so I'll put a `NearestRow(const T*)` member on `Matrix<T>`, templated on the element type. It will keep the same strict `<` comparison and the `r == 0` seed. A free helper in some shared utility header was the other option, but the matrix already owns its rows and columns, which makes a member the natural place. With the member in place I delete the local helper and point both call sites here, and the two in the LVQ file, at it.

For edge cases: a matrix with no rows returns 0, which matches today's behaviour. Callers read `Columns()` values from the pointer, so the existing dimension check in `Classify` has to stay. Tests should cover ties resolving to the lower index, the zero-row result, and an exact match having distance zero.